The access status notice carries its kind and detail packed into one integer, and that layout lives only in a comment. The status code packs it by hand with a shift and an or. Tests and hosts compare against magic numbers such as "1 << 8 | 2". Notice kind numbers are also split across headers, with no single place that shows which numbers are taken. I want the status value to be written and read through one shared definition, and the notice kinds gathered into one number space, so the numbers cannot drift or collide.

Today the access core header declares kAccessStatusNotice, kCountryNotice, kSessionDataNotice, kSessionEndNotice and kEdgesWantedNotice, and describes the packed status value only in a comment. AccessStatus::step keeps its last status as a pair of kind and detail. It compares the pair's first and second members, then builds the value by hand with a shift and an or. Every test builds its expected value by writing the same expression. The shared notice header just says the other notices are defined by their producers, so kinds 5, 7 and 8 have no visible home next to 1 to 4 and 6.

I'll move all the notice kind constants into the shared notice header beside CoreNotice, each with a note on its payload. That makes the number space one table, and CoreNotice's default kind can name kCountryNotice instead of the bare number 1. The access header keeps AccessStatusKind and gains a small report struct with a defaulted equality and constexpr pack and unpack functions. Then the status code, the tests and hosts all use one encoding. I considered an accessor on CoreNotice, but CoreNotice is generic, and the encoding belongs to the access core.

AccessStatus needs its last_ member to hold the report type; that declaration probably lives in another header and still needs a look. Unpacking masks both bytes with 0xff, so stray higher bits in the value are dropped. The rig and engine tests should compare decoded reports, for example winner with detail 2 for the relay, and race_failed with the verdict byte. Any caller that includes the access header only for the notice constants now has to pick them up from the shared header.